When a mouse press opens a message box, releasing that same press clicks whatever dialog button lies under the pointer, so the box closes itself at once. Pressing beside a button and releasing on it also counts as a click. So does a release that reaches the window after a dialog that swallowed its press has closed. A click should need both the press and the release on the same element.

Today `Form::HandleMouse` handles mouse-up by clearing the button bit from `buttons_`. It then picks the target: `capture_` if one is set, otherwise whatever `HitTest(p)` returns. It fires mouse_up and OnMouseUp, and for the left button it fires `on.click` as long as the pointer is still inside the target and the target is shown and enabled. Nothing checks that this form ever saw the press, or that the press landed on that same element. So a release arriving in a freshly opened dialog, or arriving after a dialog has closed, becomes a click.

I'll record whether the button was in `buttons_` before clearing it, and return early if it wasn't. A form that never saw the press gets neither a release nor a click. I'll also remember `capture_` as the element that was pressed, and allow a click only when the target is that element. I keep the release and mouse_up dispatch for captured releases as they are. Tests should cover three cases. The box must stay open after the release of the press that opened it, and a real click on OK must still work afterwards. A press outside Yes with the release on Yes must not click. A release after a dialog closed by keyboard must not produce a click on the client.